During a merge step a worker keeps one bucket file open for every bucket the step touches, and a step may touch every bucket. With many buckets a worker can hold a very large number of files open at once. A worker should never hold more than one bucket file open.

Today `BucketWriter::create` opens or truncates a bucket file the first time a bucket gets records. It writes a zero record count as a placeholder. Records are buffered in chunks of up to `BUFFER_BYTES` and flushed as the buffer fills. `finalize()` then patches the count at offset 0 with `write_at`. `BucketSet` holds one `std::optional<BucketWriter>` per slot, and every writer stays open until `finish` runs. So the number of open descriptors grows with the number of distinct buckets the step touches. I could close and reopen files in append mode, or keep a small cache of open files. Both make the patched header awkward and add state. The simpler option is to keep each bucket's encoded records in memory during the step and write each file in one go at the end. The cost is memory equal to the step's total record bytes.

The new `BucketRecords` keeps the same layout: a u64 count followed by the records. It opens the file, writes the header and the bytes, and closes it, so close errors now also surface as "write bucket record". `BucketSet::finish` skips slots whose records are empty. The header comment describing per-bucket files needs updating. A test should check that a step touching many buckets succeeds and that the file contents decode to the same count and records as before.